In full screen the clip is stretched to the screen's shape: a 4:3 clip on a 16:9 monitor looks squashed, because the picture always fills the whole window. Full screen should keep the clip's own proportions, centred, with black bars where the screen's shape differs. The view in the program's normal window should go on filling its control exactly as laid out. On screens with a device pixel ratio above one, the picture should be drawn at the screen's real pixel count rather than at the widget's logical size. While the clip's shape is unknown, the picture should fill the view as before.

Today VideoFrameView keeps one image, picture_, at the widget's logical size. drawPicture reallocates it whenever the size changes, lets the renderer draw into it and repaints the whole widget. paintEvent copies the dirty rectangle straight across, or fills it black while the image's size does not match. The player runs with keepaspect off, so whatever it draws fills the image. In the normal window that is what we want, but in full screen it stretches the clip to the screen. The image also ignores devicePixelRatioF, so on a high-density screen it is drawn at logical size and scaled up.

I will keep keepaspect off and let the view decide where the picture goes. The view gets a width-over-height value through setProportions. pictureArea fits that shape inside the widget with Qt::KeepAspectRatio, rounds to whole pixels and centres the result. When the value is zero or less, or the widget is empty, the area is the whole rect, so the normal window view is unchanged. The image is allocated at pixelSize, which is the area times devicePixelRatioF, and carries that ratio. This way the renderer fills exactly the visible picture and never draws the bars itself.

In paintEvent I subtract the picture area from the event's region and fill what is left black. When the image does not match pixelSize, I black out the whole region. Otherwise I copy only the part of the picture that intersects the event rect, and scale the source rectangle by the image's ratio. drawPicture then only needs to invalidate pictureArea. setProportions returns early when the value is unchanged. Otherwise it repaints and, if the view is visible, calls onShown so that a new frame is drawn at the new size.

Elsewhere, the control has to observe the clip's aspect from the player, hand it to the full-screen view when that view exists and when it is created, and expose fullScreenWindow for tests. Tests should check pictureArea for letterbox, pillarbox, exact-fit, unknown and tall cases. In full screen a 4:3 clip should get a 4:3 area, an image of the area's size times the pixel ratio, and opaque pixels. After leaving full screen, the window's view should fill its control again.